The GUI sheet tests always run on a private X display fixed at 1280×1024, so a dialog cannot be checked at a smaller screen size. The tests also have no way to bring a particular tab of a running sheet to the front, which leaves pages other than the first one untested.

Right now Use_Private_Display starts a static XServer with depth 24 at a hard-coded 1280 by 1024. I want the test to pass in the width and height, defaulting to 1280 and 1024 in the header, so existing callers keep working. The server is a function-local static, so only the first call's size takes effect, and later calls reuse that server whatever they pass. I'll say so in the header comment instead of tearing servers down and restarting them. The tests share one display for the whole program, and restarting would break that.

For switching pages, RecordedSheet::pages has entries whose controls member is a DialogControls. I'll walk the pages until one casts to platform::gtk::GtkDialogPage. Its Widget() is the page's fixed container, which sits directly in the sheet's GtkNotebook, so its parent is the notebook and gtk_notebook_set_current_page selects the tab. That assumes a direct parent. If no GTK page turns up, the helper reports ADD_FAILURE rather than crashing. A test should check that a page shown this way receives its first event and gets its controls laid out.